When a saved sidebar layout is restored at login, the widgets come back before the world has filled the panels above them. When those panels then grow, the column should take the room from the lowest widget, first shrinking it and then closing it if shrinking is not enough. The top widget must stay as it came, and a widget closed for lack of room should keep its place in the saved layout. The current test insists that the lowest widget, the VIP list, always stays visible. It should instead check this outcome, using the client's log to tell whether a widget was kept or closed.

The test EveryRestoredWidgetStaysWhenThePanelsAboveGrowAfterIt writes a layout into the options file for each case and starts the client. It logs in, grabs the window and requires that the VIP colours cover more than 10 pixels of the right-most sidebar column. It then quits through the quit dialog and checks that the saved layout still names every widget. That assumes the column never closes a widget and only shrinks them. The wanted behaviour is different: the column may close the lowest widget when shrinking is not enough, provided the top one is untouched. Under that behaviour the VIP pixel count can legitimately be zero, so the assertion has to accept a logged close of the VIP widget as an alternative.

To observe opens and closes I need the client log. The test NoWaitingWidgetOpensAfterALogoutAndTheNextLoginRestoresThe already reads it through two local lambdas. One, widgetLinesFrom, collects every line from a given index that contains "Sidebar widget " and cuts it from that point. The other, logLines, counts '\n' characters. Copying those into the restored-widget test would duplicate them, so I will lift them into fixture methods. clientLogLines reads log/client.log and splits it on newlines, returning an empty list if the file cannot be opened. sidebarWidgetLogLines filters from a first line. The older test keeps its lambdas as thin wrappers so its body does not change.

There is a subtle edge in line counting. Counting '\n' gives the number of complete lines. Splitting on '\n' gives one more element, the trailing partial line or an empty string. So the line count becomes the split size minus one, clamped at zero for a missing or empty log. A missing log splits to an empty list and clamps to zero, and an empty file splits to one element and also gives zero. Starting the scan at that index rescans the line being written, which is what we want: anything appended to it later is still caught.

In the restored test I take that count before startClient for each case. This is needed because the installation is probably shared across cases and the log accumulates between them, and only this run's lines should count. After entering the world I collect the widget lines and build the top widget's prefix from Case.layout.first(). I expect "opened" for the top widget and no "closed" for it. For the VIP list I accept either more than 10 VIP pixels or the line "Sidebar widget vip closed". Each expectation streams the collected lines, so a failure shows what the client actually logged.

The exact log text matters. The checks assume the client writes "Sidebar widget <name> opened" and "Sidebar widget <name> closed", and that the layout names match the logged names, with the VIP list logged as "vip". The existing SkillsOpened constant supports that format. I still need to confirm the close line is emitted when the column closes a widget for room, not only when the player closes it.

The rename to EveryRestoredWidgetKeepsItsPlaceWhenThePanelsAboveGrowAfterIt and the rewritten comment describe the new contract. Space comes from the bottom up, the top widget stays, and a closed widget waits in its place. The quit-time layout check stays and pins down that waiting part: a widget closed for the panels is still named in the saved layout.